When a browser sends something the program refuses through the relay (a malformed request line, an over-long address or head, an over-large form), the pooled relay connection it came on ends. The pool does not replace it. It stays short until the relay asks for more connections again, or, once it is empty, until the next timed wait runs out. Any relay client can therefore shrink or stall the pool with nonsense. A connection lost this way should be replaced at once. Refusals should also reach the client intact and say that the connection ends.

Today RunRelayPool reaps finished connections and then always waits. The wait lasts 10000 ms, or 60000 ms once three tries have failed. It ends early only on the stop, on MoreRelayEvent, or when the program's clock passes the deadline or goes back. After a timeout with a non-empty pool it goes straight back to waiting. It only makes a connection after an ask, or after a timeout with the pool empty. The pool has no notion of how many connections the relay wants. A connection that ended because the relay's close line asked it to looks the same as one that ended because a request was refused or a read failed. The first should shrink the pool. The second should not, but today neither is replaced.

My plan is to keep a count, wanted. It goes up by one for each ask: at least one more than the pool holds, capped at kMaxRelayPool. It goes down by one in reap for each connection whose end was the relay's close line. It is raised to at least one when a wait finds the pool empty. Telling the two kinds of end apart needs HttpConnThread to return XConnEnd, with ToldToClose when TakeRelayControl sees the close line. The connection thread then stores that in a new toldToClose flag on XPooled before setting done. The pool only waits when it already has what is wanted. Inside the wait, when anyDone lets reap drop a connection and the pool falls short, the wait breaks so the replacement is made at once.

I considered simply replacing any connection that did not end by the close line, right inside reap. That would bypass the back-off. A relay that refuses every join would then be hammered in a tight loop. So I keep a lastTryFailed flag. It is set after any failed try and cleared on a successful join. While it is set, the pool waits its turn even when short, and an ask still ends that wait early. After a wait, the pool connects whenever it is below wanted, so a failure delays the next try but does not block it.

Some edge cases need care. wanted starts at zero, and the start's own ask raises it to one on the first wait. The stop still leaves the count untouched, because reap returns early once the stop is set. The stop also breaks out both inside the wait and after it. A timeout with a non-empty pool changes nothing, so an idle pool makes no extra joins. Asks without end still cannot push the pool past its cap.

The refusal itself also has to hold up on a pooled socket. Refuse should mark its answer as the last, so it carries "Connection: close". The shutdown-then-drain that TurnAway does can move into an EndAnswered helper. The relay thread calls that helper after HttpConnThread returns and before it sets done. That way the pool's close of the socket sends no reset that could overtake the refusal.

The test should fix the program's clock, so no timeout can be what refills the pool. It should then push a series of refused requests (400, 414, 431, 413), one per pooled connection. For each it should check four things: the status, the "Connection: close" line, that the connection is closed, and that a fresh connection appears and serves a relayed request with the client's address. At the end the published count should be back to one, and no failure to join should have been logged.